The size of the editor window can only be changed somewhere other than the header, yet the wordmark in the header's top-left corner looks clickable and does nothing. Clicking the wordmark should step the window through its size settings. A left click moves to the next larger step, for example L to the one after it, and M to L. A right click returns to M. The choice must be stored like the other editor settings so the host keeps it, and clicks elsewhere must leave it alone.

The size choice lives in the engine's editorValues at slot 11 as a float index. With 2.0 (L) the window opens 1152 wide, and 960 is the width at M, which is stored as 0. The wordmark sits near the top-left and its position scales with the UI. At 1.2 it is around (48, 34), at 1.4 around (56, 39), and at M around (40, 28). Its hit area therefore has to be tested in scaled coordinates, not fixed pixels. Left click moves to the next step: 2 goes to 3, giving 1344 by 1014, and 0 goes to 2, so M to L skips index 1. Right click returns to index 0. I need to confirm the exact step order in the size table before I write the cycling. After each change the stored value and the window size have to update together, so the host sees the setting and the window resizes at once.

The current click helper drives xdotool with a slower gesture and idles for 24 frames. A real quick click comes as press and release in one burst, often between two frames. If the wordmark only acted on a press that survives into a later frame, or waited for a drag-style release, a fast click could be lost. The handler should react to the button event itself rather than to polled state. To test that, I want a second helper that moves and clicks in one xdotool call and idles fewer frames, 12, before joining and settling.

The test should start at L, left-click the wordmark and check both the stored 3.0 and the 1344 by 1014 size. Then it right-clicks at the new scale's position and checks 0.0 and 960 wide. Then it clicks M to L, and finally clicks at (300, 300) to prove a click outside the wordmark leaves the value at 2.0. The test needs the atomic header because it reads the stored value directly.